Today there is no way to move the boundary between two adjacent sections. To shift where one section ends, the next one's start has to be shifted by hand as well. I want to move that shared boundary in one step. The new boundary should stay within the two sections, so a section may shrink to nothing but the two can never overlap. If a boundary moves while a section is replaying, that replay should still stop exactly where it was told to stop, and only once.

In the cycle, each row holds a start and an end. The current section is kept in start_ and end_, and setRowBounds writes a row's times. To move a boundary I read the start of `row` and the end of `row + 1` and clamp the requested ms into that span. I use max(start, end) so the clamp can't invert if the span is already empty. I leave early when either row is not replayable, and also when both cells already sit at ms, so a no-op emits no workChanged. If the current row is one of the pair, I reset the section to its new bounds and emit highlightChanged. That way the capture section's start follows the boundary and its end still follows on afterwards.

The catch is in onDeviceStopped. A replay is judged finished by comparing the stop position with end_, clamped to the media length. If end_ moves mid-replay, the device still stops at the end it was given. That position no longer matches end_, so the stop is misread and the replay could run again or never be treated as over. Comparing against device_.To(), the end the device was actually handed, fixes this, though I still need to confirm To() holds that end. The header comment should say a running replay keeps its end and the next one plays to the new end. A test should cover clamping at both sides, the no-change case not counting as a change, the highlight values, and a replay whose end shrinks ending paused at its original end.